In the CSV reader test for wide rows, the case string built from the three dated rows and the million-separator padding is wrapped unevenly, so one continuation line probably runs past the project's line-length limit. The expression should be laid out to match the formatter's style, with no change to the test's content or result.

The first case in WideRowsAreReadWithinTheColumnBound concatenates a header line, then three rows ("Coffee House", "Book Store", "Employer"), each followed by millionCommas and a newline. The expected count is 1000003. The current wrapping puts the second row's literal on the first line and leaves millionCommas at the start of the continuation line. That makes the first line very long, probably longer than the formatter's column limit. This is purely a layout problem. The string value is the same either way.

I am only rewrapping the expression so each line breaks after a `+` and the continuation lines share one indentation. I am not splitting it into a helper or a local variable, which would be a bigger change than the formatting needs. The literals, the order of the pieces, the trailing "\n" and the expected 1000003 all stay exactly as they are. No new test is needed. Running the existing case, and probably the formatter check, should confirm that behaviour is unchanged.